When another program's window disappears before our reply reaches it, for example a drag source closed in the middle of a drop, the resulting X error ends the game. A vanished foreign window should be ignored rather than ending the process.

Today `OnXError` treats a BadWindow or BadDrawable as a close only when `watched` is set and either `gone` is already true or `resourceid` equals `watched`. Every other error goes to `previous`, which per the comment may be Xlib's own handler that prints the error and exits with 1. So a BadWindow naming some other client's window, such as the source of a drag-and-drop that vanished before our answer arrived, kills the game even though nothing of ours broke.

I will return 0 early for a missing-window error while `watched` is set, `gone` is false and `resourceid` differs from `watched`. I keep it that narrow because other error codes still go to `previous` as before. If `watched` is 0, errors still go to `previous`. Once `gone` is set, any missing window is still treated as ours. A test should check three things: a BadWindow for a foreign id leaves the process running and does not set `gone`; a BadWindow for `watched` is still treated as a close; and a non-window error is still forwarded to `previous`.